The Morse synthesizer's noise and impairments are private to it: the platform-independent uniform draw, the Gaussian background noise and the impulsive static crashes. Other code that wants the same impairments, such as other signal generators or tests, would have to copy them and could drift. Make these three pieces standalone and reusable so everything that needs them draws from one implementation. The synthesizer's rendered output must stay exactly the same for a given seed and settings, because existing recordings and tests probably depend on bit-for-bit reproducible audio across platforms.

Right now the synthesizer carries three random sources internally. `uniformFrom` builds a double in [0, 1) from two 32-bit mt19937 draws, shifting 27 and 26 bits and dividing by 2^53, so every platform gets the same values. `nextGaussian` is a Box–Muller generator over its own `m_noiseRandom`. It rejects u1 <= 0, returns the cosine branch and caches the sine branch in `m_dSpareGaussian`. `crashSample` runs a small state machine over `m_nCrashLeft`, `m_dCrashAmplitude` and `m_dCrashDecay`, with the burst length drawn between `CRASH_MIN_SEC` and `CRASH_MAX_SEC`. None of this depends on Morse timing, so it belongs in its own units.

I'll move the uniform helper into a free function, `portableUniform`, in its own header, and use it for the start phase, `nextUniform` and the phase-noise draw in `advanceTone`. The Gaussian generator becomes a `GaussianNoise` object seeded with the same `uSeed ^ 0x9e3779b9u`. Because it already had its own mt19937, it can own it outright, and the spare-value cache moves with it. Render then calls `m_noise.Next()`.

Crashes need more care. They share `m_impairmentRandom` with the phase noise, and within each sample's step the two sets of draws interleave. If `StaticCrashes` got its own generator, or a copy of this one, the draw sequence would change and seeded output would no longer match. So `StaticCrashes::Next` takes the generator by reference and leaves ownership with the synthesizer. It is built from the sample rate, crashes-per-second and crash dB. The tone amplitude goes in per call rather than at construction. The old code read `m_dTone` when each crash started, so passing it on every call keeps that behaviour even if the tone level changes after construction. The two crash duration constants leave this file, and the new unit should carry the same 0.002 and 0.010 values.

Some edge cases have to survive the move. The uniform must stay in [0, 1) with the same bit layout, and the Gaussian must keep rejecting a zero u1 so the log is finite. A crash must still last at least one sample because of the `std::max<qint64>(1, …)`. Its amplitude must still decay to a tenth over its length, using decay 0.1^(1/n) applied before each sample. The per-sample trigger test, uniform >= crashesPerSec / rate, should stay as is. It used `m_settings.nSampleRate` directly, not the clamped rate the constructor computes, and I won't change that. Render still only calls into crashes when `dCrashesPerSec > 0.0`, so with crashes off no impairment draws are spent there.

The header has to include the two new headers, drop the `nextGaussian` and `crashSample` declarations, and replace the removed members with `m_noise` and `m_crashes`. Member order matters because the initializer list follows declaration order. `m_noise` sits where `m_noiseRandom` was, and `m_crashes` comes after `m_impairmentRandom`, so that matches. The new source files need adding to the build, which still needs a look.

Tests should pin down that a fixed seed and fixed settings, with noise, chirp, phase noise and crashes all enabled, render identical samples before and after. That is the main guard against a reordered draw. Separately, `portableUniform` should return a known value for a known mt19937 seed and stay below 1. `GaussianNoise` should produce a stable pair sequence from a seed. `StaticCrashes` should return zero when the rate is zero, and should give bursts of at least one sample that decay to about one tenth of the start amplitude.